Reading a workbook whose relationships part lists a very large number of worksheet relationships, up to around a million, is slow. The lookup from relationship id to target keeps growing, and each growth rebuilds all of it in one uninterrupted stretch, which stalls the reader for a noticeable moment. Such parts should load without those long pauses, and the memory this uses must still count against the book's budget. Small parts should not pay for the fix.

Today each worksheet relationship spends budget for its id, its target and the lookup entry, then inserts into m_sheetById. That QHash grows on demand, and each growth rehashes every entry at once. With a very large relationships part that becomes one long uninterrupted pause. I want to size the table once, on the first relationship that needs a lookup, and only when the part could hold many. The ceiling is the smaller of two counts: partBytes() divided by a 32-byte minimal Relationship element, and the remaining budget divided by the per-entry charge. The budget is *m_left when it is set, otherwise m_limits.maxBookChars.

If that ceiling is 4096 or less, I leave the table to grow as it does now, so small books behave the same. Above that, I spend about two units per possible entry before I call reserve. This way the preallocation is paid for in the budget, and a part that claims to be huge but would exceed the limits fails in spend rather than allocating. A flag makes the decision happen only once. Tests should cover a part just above the threshold, a part whose reservation overruns the budget, and a small part whose behaviour stays unchanged.